The code-page conversion tests carry a fixture whose only job is to reset the ANSI code page after each test. These tests pass explicit code pages and probably never change the ANSI one, so the fixture is needless setup. They should be plain tests.

Right now the CodePage fixture's TearDown calls vireo::testing::SetAnsiCodePage(nullptr), and the Testing.h include exists only for that call. The tests here go through ToBytes and FromBytes, which take the code page as an argument, for example 936 in WhatCannotMapBecomesAQuestionMark. The header comment says GBK handling under a switched code page is covered by the log, INI and ANSI path tests. So this file probably never switches the process code page, and resetting it is dead work that suggests a dependency that isn't there.

I drop the fixture class and the include, and turn TEST_F(CodePage, …) into TEST(CodePage, …). The suite name stays CodePage, so filters still match. Every other TEST_F(CodePage, …) in the file has to change the same way, or it won't compile without the class. Before deleting, I still need to check that no test in the file calls SetAnsiCodePage. The assertions stay the same: an emoji becomes "a?b" and usedDefault is set.